The splash screen's product name label reads the application title from global state. The splash appears before that state is initialised, so the label can show an empty or wrong name. The splash should show the correct product name from the moment it appears.

Right now the frmSplash constructor builds lblProductName from gAppTitle, which comes from modGlobal. The splash is shown during startup, probably before whatever code assigns gAppTitle has run. So the label takes whatever that global holds at construction time, likely an empty string. The version label next to it already gets its text from modHelpTools::ProgramVersionText(), and I expect that draws on the version information and so does not depend on the globals.

I will take the product name from vbf::App::ProductName(), which reads the version information and is available from the start. I could instead reorder startup so gAppTitle is set before the splash is built, but that spreads the fix into code that is not about the splash. I will add a short comment saying why the splash does not use the global. With that change the modGlobal include is probably no longer used in this file, so I will drop it. I still need to check that ProductName() returns the same text that gAppTitle later holds, so the splash and the main window agree. A test should construct frmSplash before any global setup and check that lblProductName's caption equals the product name.